Preparing a large program before it runs is slower than it should be. Label collection walks every element of the program just to find the few that define labels, and checks each element's class again and again even though a program uses only a handful of classes. Resolving and looking up variable names goes through a general-purpose hash map that allocates a separate node for every name. Setup time should scale with the labels and names that actually exist. Labels and variable slots must resolve exactly as they do now, including for label classes outside the known-class table.

Today `CRun::LabelCollect` loops over every node in `exe->nodes`. For each one it calls `KnownClassOf`, and when the class is unknown it falls back to a `dynamic_cast` to `PolizFuncLabelRead`. Only elements that pass this test get a 1-based number (`i + 1`), become `exe->cur_num` and, for known label reads, have their name resolved through `VarTable.Resolve` and stored with `SetSlot`. `CVariables` keeps its names in a deque of strings, and `by_name` is an `unordered_map` whose string_view keys point into that deque. `Resolve` and `FindSlot` both go through that map.

There are two costs here. Collection is linear in the whole program, while labels are few, and an element's class is judged each time the element is visited. Nodes are also appended long before collection runs, so by then they are probably cold in the cache. The map spends a heap node per name, and each lookup chases pointers. I want to note label candidates at the moment `AddElem` appends them, because the element is hot then. The number to record is `exe->nodes.size()` after the append, which is the same 1-based number the loop computes now. `LabelCollect` then visits only those numbers and reads `nodes[number - 1]`. It recomputes `KnownClassOf` for each one, and that is cheap for so few elements.

I judge each class once and cache the verdict in a small fixed array of `kVerdictPlaces` entries. The place comes from the address of the `type_info`, shifted and masked. If two classes land on the same place, the newer one simply replaces the older, and the older is re-examined the next time it turns up. The result stays correct; it only costs time. If a class ever showed up with two distinct `type_info` objects, the pointer comparison would fail, but that would also only cause a re-check. A per-class map is the other option, but a flat array is enough and allocates nothing.

For the variables, I replace the map with an open-addressing index using linear probing. The size is a power of two, and the index grows by doubling so that it is at most half full. Each entry stores the hash and the slot, with slot -1 marking a free place, and keys are compared against `names[slot]`. Because the index holds slots rather than views, the names no longer need stable addresses to serve as keys. `Resolve` grows the index for one more name before probing, so the free place it finds stays valid when it writes the new entry. `FindSlot` returns -1 when the index is empty. Otherwise it returns the slot at the probed place, and that is already -1 when the place is free. A null name still becomes the empty string. I also add a `Reserve` method, called with the label count at the start of collection, so the index does not rehash repeatedly while labels are resolved.

There is one thing still to check. Any path that appends to `exe->nodes` without going through `AddElem`, or that removes or reorders nodes after adding, would leave `label_elements` stale. I need to look at every caller of `exe->Append`.

Tests should pin down the following. Labels are found and numbered exactly as before, including labels of a `PolizFuncLabelRead` subclass that is missing from the known-class table. A label that shares a name with a variable reuses that variable's slot. Resolving more names than the first index size forces growth, and all earlier slots must still be found afterwards. `FindSlot` returns -1 for unknown names, both on an empty table and on a populated one. Resolving the same name twice returns the same slot.